When a connection is refused because the database is not dialect 1, or because its dialect cannot be read, the caller learns only that it was refused, not why. Callers now report outcomes and need the refusal reason returned alongside it, so the message the user saw can be passed on.

Today refusedForDialect reads the dialect through engine::readDatabaseFacts. If the dialect is not 1, it builds the text with otherDialectMessage. If reading fails, it keeps e.what() instead. A refusal then disconnects the database, shows the message and sets the error status, but the function returns only a bool, so the reason is lost once it leaves the function. connectRoutine is moving to return an Outcome carrying a message, and Outcome::refused wants that text. The function already holds the reason in an optional string, so the simplest fit is to return that optional directly: empty means accepted, and a value means refused, with the text. That lets the caller write "if (auto refusal = ...)" without the function needing an out-parameter or a second call to rebuild the message.

The side effects stay as they are: disconnect, showMessage, setError. The header needs <optional> and a comment that says the reason is returned. A test should pin down three cases: an empty result for dialect 1, the otherDialectMessage text for another dialect, and the exception text when the dialect cannot be read.